Word documents that use ruby (phonetic guides over characters, common in Japanese names) do not fill correctly today. The base text under the guide should count as ordinary text of its paragraph. A token such as [Client.Name] written there should be found and replaced like one in any other run, keeping its formatting. The reading guide above the base is a separate annotation. It should not be read as paragraph text, and replacing tokens should not touch it. This matters because templates for Japanese clients often put the name in ruby, and those tokens should be filled like any other.

The document reader builds each paragraph's text from its runs and their w:t elements, and replacement works on that text. A ruby is a w:ruby element inside a w:r. It holds a w:rubyPr, a w:rt with its own runs for the reading, and a w:rubyBase with the runs for the base. The reader needs to go into w:rubyBase when it collects runs, skip w:rt, and treat the base's runs as sitting in line with the runs around them. That way a token split across two base runs, such as "[Client." in bold and "Name]" plain, joins up as it would anywhere else.

I want to skip the reading rather than include it. Taking every w:t under the paragraph would be simpler, but it would run the guide into the text and let a replacement rewrite it. The guide describes the base. It is not part of the sentence, so paragraphText should read "Name: [Client.Name] end" and leave out "[Client.Reading]".

Some edge cases need care. When a replacement spans several base runs, the new text should go into the first run and keep that run's w:rPr (here w:b), and the emptied runs should drop out. That is probably the same merge rule as for ordinary runs, and it needs a check. The outer w:r that wraps the ruby has to be left as it is. Its w:rt and w:rubyPr must come through the save unchanged. The new w:t should get xml:space="preserve", as other filled runs do.

The test builds the package from a blank document with a handwritten document.xml. It checks that paragraphTexts gives the joined base text without the guide, that replacing the base token gives 1 and replacing the guide token gives 0, and that the text survives a save and reopen. In the saved XML it checks that the base holds one bold run containing 山田 with preserve, and that the w:rt run with [Client.Reading] is unchanged.